When `zorva play` runs off-screen (for example with `--no-window`) and no snapshot directory is given, nothing ever reads its view back. Yet it still waits for the view's GL to come up, loading a software renderer that takes about a second to start. Such a play should skip bringing up GL while still pacing and counting its pictures.

Today runPlay creates either a window-backed view or a headless one. It then calls `view->waitForContext` unconditionally, and if that fails falls back from a window to an off-screen view, or else resets the view. Every off-screen play therefore pays for GL startup and pulls the GL libraries into the process, even when `pngDir` is empty and no snapshot is ever read back. I gate the wait on `window || readBack`, with `readBack = !pngDir.empty()`. A window still needs GL to draw. In the fallback case, where the window's GL fails and we switch to `View::makeHeadless`, the second wait happens only when snapshots are wanted. Without snapshots, the headless view stays attached through `setPlayerView` with its GL down. I am relying on the player to keep pacing and counting pictures against a view whose context was never waited for. That needs a check in the View and player code.

The comments above the window setup and above the wait should say that an off-screen view's GL comes up only when snapshots are written. A test should run an off-screen play with no snapshots, wait until its log shows a nonzero "rendered" count, and check the process's memory maps for libEGL_mesa and any _dri.so. It should then interrupt the play and expect a clean exit.